Looking up an adapter's IPv6 address can fail for no good reason when an adapter appears while the system's adapter list is being read. The code asks for the list's size and then reads it once. If the list has grown past that size in between, the lookup gives up with an error. The GUI's adapter listing has the same weakness. Both should ask again with the size the system reports until the list stops growing, and still give up after a bounded number of attempts. This behaviour needs a test that does not depend on the machine's real adapters.

Today GetAdapterIpv6 calls GetAdaptersAddresses with no buffer and returns 1 unless the result is ERROR_BUFFER_OVERFLOW. It then grows the kept buffer to the needed size plus a 1024-byte slack when the buffer is too small, clears it, and calls again. Any result other than NO_ERROR on that second call returns 3. An adapter that shows up between the two calls can push the list past the slack, and the lookup then fails even though a retry would succeed. SystemAdapterSource::ReadAdapters in the GUI has the same two-step pattern with no slack at all, so it is even easier to break.

I want one reader, AdapterAddresses, that both places use. Its Read(family, flags) keeps asking with the size the system names until it gets NO_ERROR or gives up, and First() hands back the list. Fixing the race twice in two hand-rolled loops is worse than putting it in one place. The reader takes the GetAdaptersAddresses entry point as a parameter, so a test can feed it a list that grows. GetAdapterIpv6 becomes a thin wrapper over GetAdapterIpv6From, which takes that call, with nullptr meaning the system's own.

In this file the kept buffer becomes a kept AdapterAddresses created with new (std::nothrow). If that allocation fails, or Read reports ERROR_NOT_ENOUGH_MEMORY, the result is 2. NO_ERROR goes on to FindAdapterIpv6, and anything else is 3. This means a size query that does not overflow no longer has its own code 1, so any caller that tells 1 apart from 3 still needs a look. The call is fixed when the reader is first made, so whoever switches calls has to call ReleaseAdapterList first. ReleaseAdapterList now deletes the object instead of freeing raw memory. In the GUI, ReadAdapters builds a reader from its call_ member, returns whatever Read returns on failure, and loses its malloc and free calls along with the iphlpapi includes.

The test should use a fake call that grows the list a chosen number of times and counts the calls. With no growth it should take 2 calls, with one growth 3, and with two growths 4. With ten growths it should return 3 after 4 calls and leave the output empty. On success the output should be the expected address for "{GROWN}". Each case should release the kept list first so that the fake call is the one in use.